The FTP client already has a TLS transport tested on its own, but the client itself cannot use it: there is no way to ask TIdFTP for FTP over TLS. Users need to set UseTLS and TrustedCertificates before Connect and then store files over explicit TLS, passive or active. The log-in should happen inside TLS, and the data connection should be protected too. If the server refuses AUTH TLS, a connect that requires TLS must fail before any password is sent. A connect that only prefers TLS should go on in plain FTP and report that it did so.

Today TIdFTP::Connect opens the control connection, reads the greeting and, if asked, logs in with USER and PASS in the clear. The TLS test suite only exercises TlsTransport directly, in the control-then-resumed-data and refused-certificate cases. Nothing wires TLS into the client's session, so the end-to-end behaviour a user would rely on is neither possible nor tested. I want tests that drive the whole client. The same change gives the client what those tests need: the TIdUseTLS setting, TrustedCertificates, and a TlsActive() query for whether the open control connection runs over TLS.

For the positive path I use the real pyftpdlib server through the existing PyFtpd helper. I start it with a combined cert-and-key PEM and require TLS, so a client that skipped protection would be refused. The combined file goes into m_dir once and is reused across data rows. The test runs passive and active. In the active case the client accepts the data connection and then does the TLS handshake on it. That handshake has to resume the control connection's session, so it is a real check of the data-side protectData path in put. I store a pattern of a little over 2 MiB, enough to span many TLS records, and compare the server's file byte for byte.

The test also pins the command order through the Recorder. The order must be AUTH, then USER and PASS inside TLS, then PBSZ and PROT, then TYPE. That matches RFC 4217 and catches a regression where PBSZ and PROT come before log-in or are skipped. I strip arguments so the comparison doesn't depend on them. I also check that exactly one disconnect fires after Quit, so the TLS shutdown doesn't produce an extra or missing disconnect event.

The refusal case can't use pyftpdlib, because I need a server that answers AUTH TLS with 500. ScriptedFtpServer suits this: a scripted greeting, canned replies per command, holdUntilClosed so the socket stays up, and a record of the lines it received. The test has two rows. With utUseRequireTLS, Connect must throw EIdTLSError and leave the client disconnected. With utUseExplicitTLS the script also answers USER, PASS, TYPE I and SYST. The session must then be connected with TlsActive false, and the status line "The server does not offer TLS; going on in plain FTP." must appear. I think the status kind is 5 as the Recorder formats it, but I still need to check that hsStatusText maps to that prefix in hasStatus.

The most important check is on the server side: whether any line starting with PASS arrived. It must be absent when TLS is required and present otherwise. That is the actual guarantee users care about. A test that only looked at the exception could pass even if login ran before the AUTH check. Both rows also expect one disconnect event and a clean finish() from the scripted server. That means the failed-connect path must report the drop exactly once.

Edge cases: Host is "localhost" for the pyftpdlib test because certificate verification checks the name against the test certificate. The scripted server uses 127.0.0.1 since no handshake happens there. I include ScriptedFtpServer.h and QDir at the top, and I add the four slots to the class declaration.